The check for whether an address is already taken before a device moves to it reads the process-wide device list. Other state of that kind is going away. The check should take the registry it searches from its caller, so that different registries, including test ones, can be checked.

Right now CheckAddressFree loops over the global `devices` registry. It skips the entry whose serial matches the moving device, and it reports OtherDevice when some other record has the address as its ipAddress or contactAddress. It also fills `holder` with that device's name. The globals in device_info, which are `devices`, `selectedSerial`, the local FTP server address and its found flag, and the FTP and session credentials, are being removed together with FindCurrentDevice. That leaves this function reading something that will no longer exist. The fix is to pass the DeviceSet explicitly as the first parameter. A smaller move would swap in some other global accessor, but that keeps the hidden dependency. Passing the set fits how DescribeDevice and SaveOutcomeMessage are now getting the registry.

The header has to include core/device_info.h so that it can name DeviceSet. I take a non-const reference because the loop iterates DeviceInfo& today. Callers such as ConfirmAddressFree, which now receives a Workbench, need a look so they pass the workbench's registry. A test should build a small DeviceSet and pin down a few cases. The moving device's own entry must not count. A match on contactAddress must report the holder just as an ipAddress match does. A null `holder` must be tolerated.